When a page is scrolled far to the right along a long line, building one displayed row still builds and keeps every cell from column 0 up to the limit, even though only the cells from the page's left edge on are shown. The row builder should be able to return only the cells from a chosen column on, so that a row far along a line costs no more memory than a row at its start.

Today buildTextLine builds cells from display column 0 and stops at limit, and it returns all of them. rightmostLeft, for example, asks for wanted + columns cells for each page line and only looks at the size of the result. The cells before the left edge cannot be skipped while walking the line, because tabs, overstrike, layout and the selection all depend on the columns before them. They can be dropped once they are built, though. I am giving buildTextLine a trailing first parameter, defaulting to 0 so that existing callers are unaffected. It returns the cells from column first on, and none when the line ends before that column. Inside the builder, cells are trimmed in batches rather than one at a time. A few of the last cells stay in place because a mark, an overstrike or a tab's blanks can still rewrite them. With sources, a trim must not go past keepOffset, and sources must be trimmed in step with the cells.

The caller now has to add first back to get an absolute reach. rightmostLeft therefore passes buffer.left, skips any line whose result is empty, and uses buffer.left plus the size of the result. Other callers of buildTextLine still need a look to see whether they should pass first. A test should check that a build with first equal to N gives the same cells, and the same sources, as a full build with its first N cells dropped. It should cover tabs and overstrike that straddle a trim point, and it should confirm that a line shorter than first comes back empty.